Imports stage their copies in a scratch folder that belongs to the station, but every copy into it reaches that folder by its path. If another program moves the scratch away and leaves a link at its name, the station follows that link and writes the imported modules into whatever folder the link points at. Only its own scratch would then be left untouched. Copies into the scratch, and the later moves out of it, should always land in the folder the station actually made and holds open, wherever it now stands. They should never write through a link placed at its name.

Today copyIntoNewFolder and copyToNewFile take a destination path. Inside the copy code, copyTree opens the source with O_NOFOLLOW. It then checks isInside(to, from) on paths and makes the target with makeNewFolder(to). That function resolves to's parent by path, following the folders on the way, and only then makes the final folder relative to it. So the last name is guarded, but the scratch folder itself is reached by name. stageImport builds its targets with QDir(run.scratch->path()).filePath(...) and passes them on. After the scratch is created, that path is just a string, and a link swapped in at it is followed. The harm is in where the station writes, not in what it reads.

I want descriptor-relative overloads. The first is copyIntoNewFolder(from, int parent, name, ...), which makes name under the folder open at parent and opens it without following a link. The second is copyToNewFile(from, int folder, name), which creates the file exclusively, with no follow, relative to folder. The path versions stay, and become thin wrappers that open the parent by path (made when missing) and call the new forms. The inside-source check can no longer compare paths, because the parent is a descriptor. So I'll climb ".." from parent with O_PATH and compare device and inode against the source's. Stepping through a folder the station can't read must not stop the climb. Reaching the root, which is its own "..", means the parent is not below the source. Any failure to stat or climb counts as "below", so it refuses.

The import also has to list the staged copies and move them out without going through the path. For that I'll add openFolderAt, which opens steps one by one relative to a parent without following links; no step gives a duplicate of the parent. I'll also add renameToFree, which wraps renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to a plain rename, so callers must have seen the target name free just before. In stageImport, the staged item folders then open through openFolderAt(scratch, {name}), and module listing and movesInto have to accept a descriptor or the held scratch. The file-mode staging also changes: each file now sits directly under the item's number, not under a numbered subfolder. Two items may take one module's name, so the name can't key the staging. The sync should also be built from the descriptor.

Tests should cover both the folder form and the file form, with the scratch left in place and with it moved away and a link to an outside folder put at its name. In every case the copy must land in the held folder at its new place, and the link's target must keep its own contents. A second test should show that a new folder whose parent is the source folder itself, or any folder below it, is refused.